Today the window can only confirm re-generating an already exported period, and then it writes every posting again. There is no way to send only what is new since the earlier file for that company and number. The command line can already do this, and it prints the postings that changed since they were sent and the earlier files it could not read. The window should offer "only the new ones" as a third answer when it asks about generating again. It should tell the same things in the box that reports how it went. This applies both to generating directly and to writing after the preview.

Right now `TFMain::Confirmar` returns a bool. It chains `TConfirmacoesExportacao::ConfirmarCodigos` and `ConfirmarNovamente` over a one-element vector of `TEmpresaPedida`. Both `btnGerarClick` and `btnVisualizarClick` just bail out on false. After that, `GerarExportacao` calls `TDadosExportacao::GerarArquivo(pedido)`, and the preview path writes the selection it showed through `GerarArquivo(*selecao, dir, nome)`. So the window has no way to express "yes, but only the postings that weren't in the earlier files." The confirmation side now gains `EscolherEnvio`, which returns a `TEnvioNovamente` of Todos, SomenteNovos or Cancelado from a box with a third button. The window has to carry that three-way answer through instead of a bool.

I will make `Confirmar` return `TEnvioNovamente`. If the codes check fails it returns Cancelado. Otherwise it returns what `EscolherEnvio` gives for the single company. `ConfirmarNovamente` stays bool-shaped for its existing callers, which probably handle several companies at once. Only the single-company window gets the third choice. One detail matters here: when nothing was exported before, the question is never asked and the answer is Todos, so the normal first export is unchanged.

For the writing itself, I won't rebuild the comparison in the window. The console path had it inline and printed its notes to a stream, which a GUI has no place for. `TComparacaoExportacao::GerarSomenteNovos` takes a selection that has already been read, plus the directory and name. It folds the unread files and the changed postings into the note of the result box, capped at a listed count with a pointer to "Comparar com o banco". Taking a selection instead of a filter is the point. In the preview flow the comment says the lines seen are the lines written, so I pass `*selecao` rather than re-reading the database. In `GerarExportacao` I read it with `TDadosExportacao::LerSelecao(TDadosExportacao::Filtro(pedido))`, and the name comes from `NomeExportacao(pedido.NomeArquivo).Nome` as in the preview.

The flow in `btnGerarClick` has to change shape. Validation comes first, and the choice is computed once and then handed to `GerarExportacao(envio)`. `GravarConfiguracoes` runs only when not cancelled, as before. `TExportacaoEmCurso` still wraps both branches so the progress panel behaves the same. Edge cases to watch: when nothing is new, the result should be the "nothing found" box with the notes attached, not an empty file. When an earlier file is unreadable, its postings can go again, and the note has to say so.

Tests should pin three things. The three buttons map to the three outcomes, with the window's close or No answer counting as Cancelado. The plain confirmation still only offers Yes/No and maps Yes to true. Choosing only-new from the preview writes exactly the rows of the shown selection minus those already sent, not a fresh read. The console now goes through the same function, so its output changes to the box note and the old stream printing goes away. That probably needs checking against whatever console tests exist.